Writes to the radio ("EW") are treated as answered as soon as any reply ending in ";" turns up, whatever that reply says. A refusal such as "?;", unrelated text, or a late echo of the previous write therefore counts as success. A write the radio never took can then go unnoticed during a restore. A write should count as answered only when the radio gives ";" alone or echoes that exact command, either short or whole, in any letter case. Anything else that arrives while waiting for a write should be treated as left over, not as the answer.

Today EWReplyAnswered takes only the reply and returns true for any non-empty text whose last byte is ";". CanBeReply lets a lone ";" through only when cmd starts with "EW" and accepts any longer piece for every command. StrayReplyLength returns 0 at once for writes, because CanBeReply(cmd, ";") holds for them. For other commands it skips only leading ";" bytes. The result is that nothing ties a write's reply to the write itself. If an earlier write's echo arrives late, it lands in the next write's wait and is taken as that write's answer, and a refusal passes the same way.

I want a single test of whether a piece, meaning text up to and including one ";", answers a given write. It passes for ";" alone, for a 9-byte piece ending in ";" whose first 8 bytes match cmd's first 8 (the "EW" + bank + address + count echo), or for the whole command, all compared case-insensitively. A cmd shorter than 11 bytes gets nothing beyond the lone ";". EWReplyAnswered then needs cmd as well. It walks the reply piece by piece and succeeds if any piece answers, so an own echo that comes behind another echo still counts. Text that never closes with ";" answers nothing. CanBeReply should use the same test for writes and keep "anything but a lone ;" for other commands. I could have tightened only EWReplyAnswered. But StrayReplyLength builds on CanBeReply, so it is better to change it to skip whole pieces that cannot be the reply and stop at the first one that can. For non-write commands that still skips only lone ";" pieces, since every longer piece can be a reply. For writes it now also discards a stale echo at the front.

Some edge cases matter. "EW03;C002" must fail, because its only closed piece is "EW03;". A 10-byte echo with one digit too many must fail. Another count or bank must fail, and so must an "ER" echo with the same fields. While I'm here, I'll also drop the ERReplyData overload that builds its own command. Callers should pass the command they actually sent, so there is one way to decode. Every caller of that overload and of the one-argument EWReplyAnswered still needs a look. The header comments describing what answers a write need rewriting too.

The tests should cover each accepted form in both cases: the short echo, the whole command, ";" alone, and an own echo after another's. They should also cover the rejects: empty, cut off, inner ";", the previous write's echo, wrong count or bank, a read echo, another whole write, "?;", "OK;", and the extra digit. At the link level, a refusal or a foreign echo should make the write retry and the restore stop, rather than carry on.